The ray BVH's build currently reads the caller's items and copies each item's entry, rank and box into separate arrays of its own. That costs a second full pass over the data and keeps a duplicate per hierarchy. The build should take ownership of the item list instead, and the build benchmark should keep measuring only the build under that new contract.

Build now takes a RawVector<Item> by value and keeps it, reordered into leaf order, in place of the separate entries_, ranks_ and boxes_ arrays. This benchmark passes a const vector built once outside the loop. If it kept passing that vector, the copy into the by-value parameter would run inside the timed region on every iteration, and the numbers would no longer be comparable with earlier ones. So I make the copy myself each iteration, between PauseTiming and ResumeTiming, and move it into Build. The comment says why the copy is there and why it is untimed. Pause and resume add some per-iteration overhead of their own, which probably matters little next to a BVH build over many items. I could instead build the items inside the loop, but that would time random generation too.

Items has to return RawVector, since std::vector no longer converts to the parameter type. I swap the <vector> include for <utility> to get std::move. The thread counter and DoNotOptimize on Size() stay as they are. Size() now reads items_.size(), so it still reports the item count. The tests already check that builds match across thread counts, so this benchmark only needs to compile and time the build alone.